The option names that a window sends to its model, and that the model matches, such as "bits", "digits", "base", "click" and the converter's list names, are typed as loose string literals on both sides. A typo on either side fails silently. Each name should be spelled in exactly one place.

Today ApModel::Option compares its name argument against the literals "bits" and "digits". ApCalc::OnFieldText builds the same strings when it calls CalcEvent::Option. The programmer and converter pairs repeat the pattern with "base", "click", "upper", "lower", "category", "upper-unit" and "lower-unit". Nothing ties a sender to its receiver. A misspelling on one side makes Option return false, or just do nothing, with no compile error. I want one shared header of named constants that both sides include. A misspelled constant then fails to build. A per-model enum would be stricter, but CalcEvent::Option and every Option override take wxString, so string constants keep that signature and every caller working.

In this file I include the new header and swap the two comparisons. The behaviour must stay identical, so each constant has to hold exactly the old text, including the hyphens in the unit names. A test should drive each model through CalcEvent::Option with the constants and check that the bits and digits text still take effect. It should also check that an unknown name still falls through as before.